The main window now applies the "start with session" option when it activates and runs an exit backup when closed interactively. Test collections copied from the shipped Update.ini could register the tester's session start-up entry or make backups on exit. Test program folders should default to neither.

TempProgramFolder copies the distributed Update.ini into a temporary update folder and makes it owner-writable, then copies index.htm and optionally creates a fresh database. Whatever values XiTongSheZhi/KaiJiQiDong and XiTongSheZhi/TuiChuBackup carry in that shipped file reach every test. Once FormActivate calls startup::Action_KaiJiZiDongQiDong with options.KaiJiQiDong, and runClosingSequence calls startup::RunExitBackup with options.TuiChuBackup when interactive, the shipped defaults could probably touch the tester's real session start-up entry or write backups during tests.

I override both keys right after the copy and permission change, through a scoped QSettings in IniFormat, so the file is flushed before anything reads it: KaiJiQiDong is set to 0 and TuiChuBackup to "NoBeiFen". I don't change the shipped Update.ini, because real users keep its defaults. Tests that exercise autostart or exit backup set their own values. A test should check that a fresh temp folder reads back these two values.